File > Export Items writes a comma-separated file with decimal points. A spreadsheet set to a European locale expects semicolons and decimal commas, so it opens that file with every row crammed into one column and prices misread. Users in those locales need a second export that their spreadsheet reads directly, offered beside the existing one in the File menu. Export also silently overwrites a file that already exists. It should ask before replacing it.

Separately, the catalog open path used by Recent should also be usable by the command line and by a second start of the program.

Today MenuExportItems calls spreadsheet_->ExportItemsClick() with no arguments, and that always produces comma-separated output. I want a second action in PopupMenuFile right after it, labelled "Export Items for European Spreads&heets (;)...". Both actions go to one handler that takes a separator: ',' for the old entry and ';' for the new one. The ';' form also writes decimal commas. I'm passing a character rather than writing a second handler because the file choice, the replace question and the atomic write are all identical; only the formatting inside ExportItems differs. That function has to accept the separator too, and it needs its own look. The existing-file question belongs in the menu handler, and No has to leave the file untouched.

While I'm in here, the items page and the spreadsheet menu reach into TFormMain directly. TFormItems even sets MenuUndo's enabled state itself. I'm moving the services they need into an EditorContext interface that TFormMain implements. That means a SetUndoAvailable method in place of touching the action, and overrides for Catalog, Prompts, Flags, StartupFolder, Pages, ShowPage, RefreshStoreInfo, SetStatus, StartConnectionTest and the two web-link clicks. Those pages can then be built against a fake context in tests.

OpenRecent currently does the WorkRunning and LeaveCurrentPage guard and then opens the folder. I'm factoring that into OpenCatalog(std::string), so the command line and a second start get the same guard and the same SyncFileMenu. Tests should pin down three things. The ';' export uses semicolons and decimal commas while the ',' export is unchanged. Declining the replace question leaves the existing file as it was. And SetUndoAvailable enables and disables MenuUndo.